The deployment check only compares a program with its Qt kit by major version and bitness. A MinGW program paired with an MSVC kit, or the reverse, passes unnoticed and deploys the wrong DLLs. When the configured kit folder is gone, or has no windeployqt, the user is stuck even though a fitting kit sits among those already found. And when the kit does not fit, the message never says which installed kit would. I want mismatched compilers reported, a fitting kit picked when the configured one is unusable (preferring the newest), and a fitting installed kit named in problems.

Today QtKit finds the Qt Core DLL in bin, takes the major version from its name and the bitness from its PE header, and lists the MinGW runtime DLLs beside it. deploymentProblem(path, kit, release) compares a program against that, and those are the only facts it has. Nothing records which compiler built the kit or which Qt version it is. Without those I can neither catch a MinGW/MSVC mismatch nor rank kits.

For the compiler I read Qt Core's import table, which readPeImage already parses. libstdc++, libgcc_s_* or libwinpthread means MinGW. VCRUNTIME or MSVCP, including debug names like MSVCP140D, means MSVC. The match has to ignore case, since one test row uses LIBGCC_S_DW2-1.DLL. The Universal CRT and msvcrt.dll say nothing, and neither does libc++. If both families appear, the answer is unknown rather than a guess. I prefer this to parsing folder names like mingw81_64, because kits unpacked elsewhere have arbitrary names while the imports stay true. An unknown compiler must never produce a mismatch, whether it is the program's or the kit's. So "core64.dll" with a MinGW program, and a compiler-less program with an MSVC kit, both stay silent.

For the version I take the kit folder's parent name when it is purely dotted digits, as in Qt/5.15.8/mingw81_64. This also holds for the older Qt/Qt5.12.0/5.12.0/msvc2015_64 layout. Otherwise I fall back to a QT_VERSION line in mkspecs/qconfig.pri. "QT_VERSION = 6.x" and a parent like v6.4 give an empty version. Versions compare as QVersionNumber, so 5.15.8 beats 5.9.9 and 6.10.0 beats 6.4.2, where string order would get both wrong.

Choosing the kit follows a few rules. A configured kit that exists with bin/windeployqt.exe stands, even when another kit fits better. I don't want to silently override the user, so the problem message names the fitting kit instead ("such as %4"). To do that, deploymentProblem needs the found kits as an extra argument. If the configured folder is missing or lacks the tool and a program is chosen, I pick the newest found kit matching the program's major version, bitness and, when known, compiler. Equal versions keep the first listed. The note then says why, quoting either "does not exist" or "has no bin\windeployqt.exe" in native separators. Before a program is chosen, only a usable configured kit counts, else none. When nothing fits, I report what is needed, such as "a 64-bit MinGW Qt 5 kit", leaving out the compiler when the program shows none. The mismatch messages keep the existing "(设置 → 选择 Qt 目录…)" hint.

This needs new fixtures: MinGW and MSVC 64-bit Qt Cores, plus MinGW, MSVC, 32-bit and Qt 6 programs. Where the old kitFolder rows used core64.dll, they have to say which compiler they mean. The kitFolder test now also needs the folder path and a qconfig.pri column.

The tests should pin down the import classification row by row, including the neutral and conflicting sets. They should cover the version from the folder, the old layout, qconfig.pri and the unparsable cases. Mismatches should show both ways and stay silent when either side is unknown. For the kit choice I want a laid-out Qt tree with several kits, checking the chosen folder, the note, the needed text, and the problem naming a fitting kit.